The member, role and invite admin-tab headers use trailing-underscore names for private members, such as context_, ids_ and save_. The rest of the codebase prefixes private members and private helpers with a leading underscore, and these classes already do that for coroutine helpers like _save and _kick. The mix makes the classes harder to read and review. Bring AssignRolesDialog, MemberCard and MembersTab, together with their sibling role and invite classes, in line with the prevailing convention. Behaviour and public accessors stay exactly as they are.

In this header, AssignRolesDialog, MemberCard and MembersTab keep their state in fields named with a trailing underscore: context_, serverId_, userId_, ids_, boxes_, unknown_, save_, member_, avatar_, title_, subtitle_, assign_, kick_, list_, keyed_, cards_. The coroutines in the same classes are already called _save and _kick with a leading underscore. The private MembersTab::sync does not follow that pattern. The header mixes two conventions, and the sibling headers for roles and invites have the same mix. I want one style across all of them.

Most of this is a mechanical rename from a trailing to a leading underscore, but two names need a decision. AssignRolesDialog already has a public coroutine called _save, so renaming save_ to _save would clash with it. That field becomes _saveButton, which also matches its accessor saveButton(). The same clash appears in RoleEditor: its save_ and delete_ sit next to the coroutines _save and _delete, so they become _saveButton and _deleteButton. I name CreateInviteDialog's create_ _createButton for consistency. For MemberCard, _kick as a field is fine because the coroutine _kick belongs to MembersTab, not MemberCard. The card already has a kick() signal and a kickButton() accessor, and the leading underscore keeps the field distinct from both. I also rename the private MembersTab::sync to _sync, so private helpers read the same as the other underscored methods.

Renaming the accessors was another option, but they are the public surface. Tests and other tabs probably call roleIds(), boxes(), saveButton(), cards() and the rest, so I leave every public name as it is. Only private fields and one private method change, so callers outside these classes should compile untouched. I need to check that no friend class or test reaches into the old field names directly.

The headers are only half of the work. Every source file that implements these classes has to follow: constructor initialiser lists (context_(context) becomes _context(context), and so on), lambdas that capture this and touch ids_, the loop in box() over boxes_, and the _save body that reads context_, serverId_, userId_ and ids_. The MemberCard and MembersTab implementations need the same treatment, and every call site of sync must become _sync. Member initialiser order depends on declaration order, and I keep the declaration order the same, so no new reorder warnings should appear.

There is no behaviour to test here, so the existing admin-tab tests are what matter. After the rename they should build and pass unchanged: ticking boxes in the roles dialog still updates roleIds() in tick order, saving still calls setMemberRoles and refreshes members, and cards() still comes back in list order. A full rebuild with warnings enabled should catch any stale trailing-underscore reference or any shadowing between the new _saveButton and the _save coroutine.